The EQ graph, the store refresh and the other editing pieces all hold a reference to the whole main window. They reach through it for the registry, the edit state, the page switcher, the pipeline and the store. So none of them can be built or tested without building the complete frameless window and all its pages. Their headers also sit under the main window's directory even though they are not window code. I want the editing services grouped apart from the window, and the graph depending only on what it uses. Behaviour must stay exactly the same.

Today EqGraph takes a MainWindow& and keeps it as window_. Every path it touches goes through that reference. DrawEq reads Editing().PanelRefreshing, Store() and Pages().CurveColour(). Context reads Pages(), Store().Param(0x0000) and WindowReady(). BandFieldAddress and SelectField use Registry() and Pipeline(). ApplyPendingDrag and RedrawPage read Editing() and Pages(). Build calls window_.findChildren<QLabel*>() to hook the EQPointLabel labels. The graph needs none of the window's own behaviour: not the title buttons, the tab strip, the graph timer or the anchors. It only needs the editing services the window happens to own.

The cause is plain in the window's header. MainWindow holds registry_, editing_ and visual_ directly, plus unique_ptrs for the switcher, the refresh and the pipeline. The refresh and the pipeline are themselves built from *this. The window is the only thing that ties these services together, so anything that wants one of them has to take the whole window.

One way out is to keep passing MainWindow and forward-declare it. That fixes nothing, because the graph still cannot exist without the window. Another is to hand EqGraph seven separate references. That works but is clumsy. StoreRefresh and EditPipeline have the same need, and they also need each other. So I want one EditorContext under a new editing directory. It owns the registry, edit state, button visual, page switcher, store refresh and pipeline, and it offers the same accessor names. It also carries the store reference, the window-ready flag and a Root() widget, so findChildren still searches the same tree.

MainWindow builds the context as editor_(store, *this) and calls editor_.Build(widgets) where it used to make the three unique_ptrs. Its Registry(), Pages(), Pipeline() and the other accessors become thin forwards, so existing callers keep working. WindowReady() now reads from the context. The reset-EQ hook and the DrawEq hook on the switcher go through editor_.

Inside the graph the change is mostly mechanical: window_ becomes editor_, and the constructor takes EditorContext&. The includes change with the move. edit_pipeline, page_switcher and store_refresh now come from the editing directory. skin and widget_factory go to panels, and the catalogue gets its own directory. StoreRefresh gets the same swap from window_ to editor_.

There are a few edge cases. The window-ready flag must have a single owner. If Startup sets it somewhere other than the context, the graph's Context() and the mouse-wheel guard would see a stale false, so that needs a check. Root() must be the window itself, or the EQPointLabel labels on other pages would not be found. Construction order also matters: editor_ is built from *this while the window is still constructing. That is fine only as long as the context stores the reference and touches no widgets until Build.

A test should build an EditorContext over a plain QWidget root with a ParamStore, with no MainWindow at all. It should construct EqGraph on it, and check that DrawEq does nothing while PanelRefreshing is set. It should also check that DrawEq does nothing when the channel is out of range. A second test should confirm the window's forwarding accessors return the same objects as Editor().